The render controller manager can hang, and it can leave dispatches connected after their manager is unset. If release or clearing the tap runs while setRenderFacade waits to insert a controller, a pass that needs the controller table again never gets it, so everything stops. Separately, if a dispatch is announced while unsetMediaDispatchMgr runs, or the manager does not list it yet, the dispatch can stay wired with its callbacks pointing at us. Both the manager and InputSourceRenderCtrl should end every unset with nothing wired, and release and tap clearing should never deadlock.

Today forEachController holds renderCtrlsMutex shared for the whole walk, and release takes the same shared lock itself and calls each controller's release inside it. Some of those calls wait for a pass to finish: releasing, or clearing the tap. That pass, or a tap, may take the shared lock again. Meanwhile setRenderFacade may already be waiting for the exclusive lock. With a writer-preferring lock, the pass's new shared request is refused, so the waiter never returns. The fix is to copy the map's shared_ptr pairs under the lock and make the calls after dropping it. walkControllers stays for callers that already hold the lock and only store a setting. Release then goes through forEachController and tells each controller to stopThread instead of release. From inside a pass, joining could wait for a pass that waits for the caller. So the threads are only told to stop, and are joined by the next release or when the manager goes. I need to confirm that stopThread exists on RenderCtrl and that the joining really happens later.

For dispatch wiring, unsetMediaDispatchMgr only unwires what getDispatches returns. An onDispatchAdded emission already in progress can wire a dispatch after the unset, and one the manager does not list yet is missed. I'll add a wiring mutex, a dispatchesWired flag, and a list of wired dispatches as weak_ptrs. onDispatchAdded wires only while the flag is set. onDispatchRemoved prunes the dispatch and any expired entries. The unset clears the flag and unwires the union of the listed dispatches and the remembered ones, all under the mutex. That makes it wait for an emission that is wiring right now.

The list is read before taking the wiring mutex. A host that emits while holding its own lock, with us holding ours, would otherwise deadlock us. The connect and disconnect code moves into wireDispatch and unwireDispatch so both paths share it. InputSourceRenderCtrl gets the same treatment with its own unwire helper.

Tests should cover these cases. A release during a pass while setRenderFacade waits must finish. A dispatch added during the unset must end unwired. An unlisted dispatch that was wired must be unwired. A dispatch added after the unset must not be wired.